The engine sources are moving out from under the `player/` prefix, so the dbftool sources still include headers as `player/runtime/...` and `player/tables/...`. Those paths will no longer resolve. The tool should build against the new layout, where runtime and tables headers sit directly at the include root.

This dbftool file (namespace velmora::tools::dbftool) pulls in runtime error and settings headers, plus the dbf create_table and table_layout headers and the workarea commands and index_layer headers. It reaches all of them through the `player/` prefix. With the directory flattened, the same headers are reachable as `runtime/...` and `tables/...`. The tests, fuzz harness and benchmarks are being moved over the same way, so I'll drop the prefix here too. I'll only rewrite the include strings. Adding a compatibility include path for `player/` would keep two spellings of one header alive, and that invites duplicate-inclusion confusion.

Nothing in the namespace or the code below the includes needs to change. The include order stays sorted, because every header here moves the same way. Before I finish, I want to check two things. First, that the tool's build target actually puts the new root on its include path. Second, that no other `player/` include is left in the dbftool sources. The real test is that the tool compiles and its existing behaviour is unchanged.